The benchmark stats file a watch writes at shutdown reports wall time, window-thread CPU, and the time spent in watch events. It says nothing about the cost of finding the watch's record from its window, which each event pays before the timed part. Under Wine that lookup goes through a window property and a server round trip, so it could be a real hidden cost. The stats should report a per-lookup cost so this overhead can be seen.

Right now WatchAppDestroy stops the keeper and, when bench stats are on, calls BenchStatsWrite. That writes seconds, window-thread-cpu-us, watch-us and watch-events. The watch-us figure covers only the timed part of each event. Every event first calls State(window) to fetch the WatchAppState, which reads a window property, and that cost appears nowhere. I don't want to add timing to every event's hot path, so I'll measure it once at destroy. While the window is still valid, I time 1000 State(window) calls with BenchNow. I turn the ticks into microseconds using the bench frequency and divide by 1000 to get an average per lookup.

BenchStatsWrite gets a lookupUs parameter and writes a "lookup-us" line ahead of the others. Any other callers of BenchStatsWrite will need the new argument, so I need to check for them. I count how many lookups succeed and report 0 if none found the state, so a broken lookup doesn't show a meaningless time. The division by frequency here relies on QuadPart being nonzero. BenchStatsWrite already guards against that with a fallback, but my new measurement does not, so that needs a look. A test should check that the stats file contains a nonnegative lookup-us line.